The main window's satellite group rows are fixed in the form design. Users cannot choose output format, long-number style or line endings for each group's file. Rows should come from the group table, and each group's file name should default to a sensible name such as "Weather.txt".

Today this file keeps the favourites file-name setting, "NameMyFavourites", as a private constant. IsFileNameSetting matches a value name against it and against each group's FileNameSetting, ignoring case. The new per-group options (the Form… and LongNumbers… settings) also need that favourites name, so I will use a shared FavouritesFileNameSetting in its place. I still need to check where it is declared. Building the rows in code means each edit's default text must come from the table, not from the form design. Every FileNameSetting already begins with "Name", so I can strip that prefix and add ".txt" instead of adding another column that could drift out of step.

The weak spot is the substr call. It relies on every group's setting beginning with "Name". If a setting were shorter than the prefix, substr would throw; if it merely lacked the prefix, the default name would come out wrong without any error. A test should check that every group's setting starts with the prefix. The window test should also pin each group's default as key + ".txt" and MyFavourites as "MyFavourites.txt". For Special Interest, the default uses the key, "SpecialInterest", not the label with its space.